The stealth check and the party-safety and movement-blocking range tests do redundant work in hot loops. A sneaker's stealth stat is recomputed for every observer. Distances get a full square root only to be compared against a range. These per-tick checks should do less work with identical results.

Today StealthCheckOneActor loops over every actor in the area and calls IsSpottedBy(observer, &value) for each one on the other side. That check probably looks up the sneaker's own SPECIAL_STEALTH stat each time, although the stat never changes during the loop. I'll read it once before the loop and pass it to a new IsSpottedBy overload that takes the stealth value. I'm keeping the old two-argument form rather than changing its signature, because other callers may use it. It can delegate to the new overload so the spotting logic lives in one place.

The range tests in IsPartySafe and IsStoppedShortByActor compute DistanceTo and compare it with <=. A range-check helper can instead compare squared distance with the squared range. I want to keep the comparison inclusive so that exact-boundary cases don't flip, and a negative range should still come out false.

Tests should check that both IsSpottedBy forms give the same result and value, and that the helper agrees with DistanceTo <= range, including exactly at the boundary.